On Linux, every file and folder listed by the find routines comes back with an empty short (8.3) name, so anything that shows or compares short names has nothing to work with. Entries whose long names don't fit the 8.3 form should carry the alias Windows would make first, so that behaviour matches what users see on Windows.

Today the header offers only HasShortAlternateName, a yes/no test. It answers true for any name that does not fit the 8.3 form. The FindData comment says Linux keeps no 8.3 names, and FillFromStatx clears shortName, so the field is always empty. I want a function that returns the alias itself: empty when the name already fits, otherwise the first alias Windows would make. HasShortAlternateName then becomes an inline wrapper that checks whether that string is non-empty, so existing callers keep working. I also want FindFirst and FindNext to fill shortName from it instead of clearing it.

Building the alias has several steps. Blanks and leading dots are dropped. The extension comes after the last dot, up to three characters. Earlier dots are removed from the base. Characters outside printable ASCII, or in the excluded set, become "_". Everything is upper-cased, six base characters are kept, and "~1" is appended. An empty base becomes "_". The test table should pin down cases such as "A.B.C" → "AB~1.C", "ÜBER" → "_BER~1", "X." → "X~1" and ".hidden" → "HIDDEN~1". It should also check that names already in 8.3 form stay empty. Collisions (~2 and beyond) within one folder are not handled; that probably needs a separate look.